The main window class and its controls still carry generic designer names: TForm1, Button1, Button2, ComboBox1 through ComboBox5, CheckBox2, Memo1, Label4 and so on. Nothing in a name says what the control does. Readers of the window code and of the tests that drive it must keep a mental map from each number to its role, such as "ComboBox4 is the count picker". The window and its controls should be renamed to describe what they are: start, stop, from, to, priority, count, display, output-file toggle, results, found. Behaviour, layout and texts should stay exactly as they are.

Right now the window class is TForm1 and every control is a numbered designer name. The full-center test is typical of how these names get used. It builds a TForm1, sets ComboBox1 and ComboBox2 to the center index, and picks "ALL" or "1/4" on ComboBox4. It ticks CheckBox2 to write a file, clicks Button1, and finally compares Memo1 against the command-line output. Each line needs a comment or prior knowledge to decode. The same pattern repeats in the run tests, where Button2 serves as both Stop and Continue, and in the controls test.

The fix is a straight rename to role names. The class becomes MainWindow. The controls become startButton, stopButton, fromCombo, toCombo, priorityCombo, countCombo, displayCombo, fileCheck, resultsMemo and foundLabel. One option is to keep the old members and add role-named aliases. I'd rather not, because two names for one widget is worse than one bad name. A single rename across the header, the constructor and every test keeps one vocabulary. The widget's object name moves from "Form1" to "mainWindow" in step with the class. In the controls test, the States struct's button1/button2 fields become start/stop, and its toString label changes from B1/B2 to Start/Stop so failure output reads naturally.

Some things must not move: geometry, visible texts, creation order, and how the controls behave. The controls test pins the positions and texts row by row, for example Start at (14, 7, 57, 18) and Memo at (5, 323, 145, 89). Its row names and the objectName lookups it does probably need to follow the new names. I still need to check whether anything looks controls up by their old object names. The worker header is renamed along the way, with the window now including worker/run_worker.h instead of worker/tkyr_thread.h. Any other include of the old header needs checking too.

Other collaborators also need a pass. The test-support helpers (AnswerDialogs, WaitForIdle, ShownCount, GridCells) take the form by reference and must take MainWindow. The command-line entry point, or wherever the window is constructed, needs the new type. In the full-center test, the comment alignment after the Pick calls shifts slightly as the names change length. That is cosmetic only.

For tests, no new behaviour needs pinning. The existing suites are the check: the controls test for geometry, text and enabled states, the run tests for Stop and Continue and file output, and the full-center comparison of window and command-line output byte for byte. If they all compile and pass unchanged in meaning, the rename is behaviour-neutral.